The Help panel's descriptions for the Shift and Ctrl left-drag selection bindings read awkwardly and do not say up front that they add to or remove from the selection. The trigger names are also misleading. They say "Left drag or click" even for Alt + left drag, which orbits and needs a drag. Help should name the action first and describe each trigger accurately.

Today the AddToSelection and RemoveFromSelection entries in kBindings start with "Vertex mode:". A reader scanning Help sees mode details before learning what the gesture does. I want each description to open with the action, "Add to the selection" and "Remove from the selection". After that comes where it applies: Vertex mode for points clicked or in the rectangle, and Polygon Move, Scale, Extrude and Delete for the face clicked. Ctrl removal only works in Vertex mode, so I put that in parentheses. I keep the same facts and only change the order and wording.

The trigger text lives in triggerText. Right now it prints "Left drag or click" for every LeftDrag binding, and that is wrong for Alt + left drag, which is Orbit. I plan to have that function say "left drag" when the command is Orbit and "left click or drag" otherwise. A bare left click or drag gets a "Plain " prefix, so it reads clearly next to the Shift and Ctrl rows. Because of that, the header comment's example becomes "Shift + left click or drag".

The bindings test should check these strings. It already checks "Shift + right drag". It should also check that the Alt orbit row reads "Alt + left drag" and that the unmodified tool gesture gets the "Plain" prefix. Other tests that match the old Help text still need a look.